Live MP4 output is wrong for cameras whose H.264 streams contain B-frames. The writer assumes there are none, so it gives every frame the same decode and display time. Players then show each group of pictures out of order. I want the live MP4 to keep the camera's display order, so that the pictures a decoder gives out come in rising time order. Streams without B-frames and streams timed by arrival must keep working.

Right now LiveMp4::Add computes one timestamp, ts, either from the packet's own clock or from arrival time. It bumps ts to lastDts_ + 1 if it does not rise, and sets both dts and pts of the copy to it. Each frame's duration is interval_, the gap between it and the frame before, because a one-frame fragment has to state its length before the next frame is known. The comment says "Cameras send no B-frames", and that is the bug. The offset between source.pts and source.dts is thrown away, so reordered pictures get displayed in decode order.

The fix is to carry that offset. When the packet has its own clock and source.pts exceeds source.dts, I set pts to ts plus the rescaled difference. This is not possible for arrival-clock packets, which have no meaningful offset. Adding the offset alone is not enough, though. The muxer moves a frame that starts before the previous one ended and drops its showing offset in the process. So ts has to be at least lastDts_ plus the duration I actually wrote last time, which I track as lastDuration_, and a bump of one tick is not enough. That ties durations to positions. If a stall makes interval_ large, a duration equal to the whole gap would push the next frame later and keep drifting. So when the packet has its own clock and the source gives a positive duration, I cap the written duration at that per-frame length, rescaled to the stream base. Otherwise I fall back to interval_.

A test should write a live MP4 from a stream with B-frames and check with ffprobe that the shown frame times rise. It should also confirm that the decoder reports no errors. I'll add a ShownTimes helper beside DecodeErrors and share the popen code between the two.